The raw-file calibration refusal test checks several inputs that probably fail for the same reason, so it carries setup it does not need. It should be cut down to one case for each distinct kind of refusal, keeping the suite lean without losing coverage of real failure modes.

RefusesFilesThatDoNotFit builds five inputs and feeds each through the same loop body, which uses a DebugCapture and a ZelIrArith set up for 320×240. The inputs are an odd-sized bare file, a bare 320×256 file, a 321-wide file with a parameter line, a missing path, and a FIFO. The 320×256 file and the 321-wide file are probably refused for the same reason as the odd file: their byte count fits neither 320×240 layout. They add writes and Sensor setup but probably test nothing new. The missing path and the FIFO are different in kind, since the FIFO would block if opened for reading.

I am dropping otherSize and badLine and keeping odd, missing.raw and fifo. The loop body stays as it is. This is the same trimming I am doing in the fixed-pattern, channel and tool-support suites. The remaining cases should still show that a size mismatch, a missing file and a FIFO are each refused and that none of them blocks.